Parameters of type RegisterSpec are named `spec` in some places, which reads as a generic "specification" rather than a Modbus register. Rename them to `reg` in the config reader and in the instruments' ReadValue, both declaration and definition, so the names say what they hold. Behaviour must not change.

ReadValue in CRigInstruments takes a `const RegisterSpec& spec` and uses it to pick the table (input or holding), the address, the register count from the type, and the type and scale for DecodeRegisters. ReadRegister in the settings reader also fills a `RegisterSpec& spec` with table, type, scale, address and present. Inside these bodies `spec` is vague next to names like `key`, `type`, `address` and `table`. `reg` says it is a register description. I am not renaming the RegisterSpec type itself. That would touch every user of the struct, and the parameter name is the part that reads badly.

This is a rename of parameters only. I update the ReadValue declaration in the header so it matches the definition, and I keep the default arguments for `at` and `half` as they are. I also rename every use inside ReadRegister. In ReadValue the ternary's continuation line has to stay readable after the shorter name. No logic, bound, or error text changes, and that includes the 65535 check and the Russian messages. No new test is needed; the build and the existing tests should pass as before.